NEURON hoc export gives NEURON the wrong soma. A soma given as one point becomes a section of zero length. A soma traced as an outline becomes a thin cable with almost no area. The exporter only warns about the single-point case and still writes the points unchanged. I want hoc export to write a soma that has roughly the right surface in NEURON, the way NEURON's own importer builds one. Re-exporting a soma that was read back should give the same text. Each remaining limitation of a layout (extra somas, no soma points, no soma at all) should produce one exact warning.

Right now `warnAboutWrittenSoma` looks at the first soma. It warns "the model has no soma" when there is none and "the soma has a single sample" when it has one point, and it also checks when there is more than one soma. Whatever points the model holds go out as `pt3dadd` lines unchanged. NEURON builds a section's surface from its 3-D points as a chain of truncated cones. A single point therefore gives no length. An outline traced around the cell body gives a cable that runs around the rim, so its area has nothing to do with the cell body's. The warning describes the problem but the output is still wrong.

I want to write the soma NEURON should see instead of just warning. For a point soma I write a cylinder along x through the centre: three points at centre minus the diameter/2, the centre, and centre plus the diameter/2, all with the sample's diameter. A cylinder whose length equals its diameter has the same lateral area as the sphere, so NEURON gets the right membrane area. In the script test, `point(1,2,3,4)` becomes pt3dadd lines at x = -1, 1 and 3, each with diameter 4.

For an outline I follow NEURON's importer. I find the outline's plane and its long axis, which is the direction of the largest second moment of points taken evenly around it. When the moments are within a ratio of 0.98, the outline counts as round and I use its longest chord as the axis. I then write 21 points along that axis, using the outline's width at each point as the diameter. This changes the geometry, so it gets a warning that gives both counts. For the test's eight-point outline the message is "the outline's 8 points are written as 21 points along its long axis". I could have used a hand-rolled equivalent sphere, but following the importer keeps hoc files from this exporter consistent with what NEURON users already get.

Round trips have an edge case. A soma read back from hoc is already a chain along a line. If I treated it as an outline again, every re-export would change it. So points that lie within 1% of the outline's length from the axis count as a chain and are written unchanged. The test should then pin down four things: the point soma's text, a reimport with three samples where the middle one has x 1 and diameter 4, a re-export that matches the text byte for byte, and `validateText` still returning 3. Whether a soma of zero diameter should stay a single point, as it does in the ASC writer, still needs a look here.

The warnings also need to line up with each style. A single-point soma no longer warns, because it is now handled. With more than one soma, the warning says "hoc holds one soma: 1 further soma is not written." The topology styles (18 and 19) write no soma points, so they warn about that, and style 19 with two somas also gets the further-soma warning, in that order. The template style 22 holds no soma at all. It warns that N soma(s) are not written, with the plural when there are two, and stays silent when the model has no soma.

I am rewriting the warnings test to compare the full ordered message list against a table that covers the no-soma, one-point, chain, outline and two-soma cases across several styles. Checking only a prefix would miss extra or out-of-order messages. I also want a test helper that computes an outline's swept surface, so I can check the written chain's area against it.